The session tests that feed the store a doctored image repeat the same setup and the same checks by hand. Several of them save the store image and then the session's links as two separate steps. The refusal tests each end with the same three assertions: no current session, an empty registry, and an unloaded map. As more refusal cases get added, these copies will drift apart, and a missed assertion will go unnoticed. I want the tests to state this shared setup and the "nothing left behind" expectation once, so each test reads as only what it alters. No test should lose any coverage.

Today the fixture has SaveImage and LoadImage, and the tests build everything else themselves. ARestoredRelationListWithAnEmptySlotIsRepaired, AnImageWithTwoSessionsIsRefused and ARefusedImageWhosePlayerListRepeatsAPlayerDeletesItOnce all do the same thing: assert that SaveImage succeeds into one MemoryStream, then call session->SaveReferences into a second one. The tests then locate those links inside the image and tamper with them. In the two-sessions test the links are written after the session's values, and the streams are declared in a different order. That is incidental, because Save and SaveReferences each write into their own fresh stream.

Three tests end their refusal path with the same triple: Session::Current() is null, env.store().ObjectCount() is 0u, and env.GridMap()->IsLoaded() is false. These are AnImageWithTwoSessionsIsRefused, the repeated-player test, and AnImageThatPlacesAnOwnedObjectBeforeItsOwnerIsRefused, which checks it inside a loop. The store's header comment promises that a failed Load changes nothing the caller can see. That comment is being extended to say that owners refuse an image listing an owned object before its owner, so the tests for that promise ought to express it in one place.

I'll add two protected fixture helpers next to SaveImage and LoadImage. The first, SaveWithLinks, takes a const Session& and two streams, asserts SaveImage, then writes the session's references. The second, ExpectNothingLeft, holds the three EXPECTs. I considered a custom matcher or a test-level macro. Plain member functions are simpler and match the existing helpers.

One edge case is ASSERT_TRUE inside a void helper. It only returns from the helper, so the test would carry on with a bad image. The previous inline ASSERT stopped the test itself. A following LoadImage on a broken image would probably fail anyway, and the failure is still reported, so I accept this rather than wrap every call in ASSERT_NO_FATAL_FAILURE. It is worth keeping in mind. The other catch is that SaveReferences must be callable on a const Session. If it isn't const-qualified, the helper needs a non-const reference. I need to check its declaration before settling the signature.

In ExpectNothingLeft I keep EXPECT rather than ASSERT, as before, so all three conditions are reported together. Inside the loop of the owned-object test, this still reports per iteration, as the inline version did.

No test's meaning changes. The images are byte-for-byte what they were, since the same calls run on the same session in the same order relative to one another: image first, then links. The only difference is that in the two-sessions test the links are now produced before the values, which doesn't affect either stream. What the tests pin down stays the same: a refused image leaves no session, no registered object and an unloaded map, and a repaired relation list still loads. After the refactor I'll run the session tests to confirm they all still behave as they did.